With fortified glibc headers, the build warns that the return value of fchown is ignored in the step that keeps a replaced file's owner and group on save. Builds that treat warnings as errors fail. The warning should go away while save behaviour stays exactly the same.

KeepOwner acts when the newly written file's uid or gid differs from the replaced one. It first tries fchown to both the old user and the old group. If that fails and the group still differs, it tries again with only the group and discards the result through static_cast<void>. Either way it then re-reads the file with fstat and records in SaveNotes whatever could not be kept. The cause of the warning is probably that fchown is marked warn_unused_result, and GCC does not treat a cast to void as using the value. The cast therefore silences nothing.

I could assign the result to a dummy variable, but that only trades this warning for an unused-variable one. A pragma would be heavier than the problem. Instead I make the group-only fchown the last operand of the same condition, so its result is actually tested, and leave the block empty with a comment saying the report comes from the fstat check that follows. Short-circuit order keeps the behaviour: the group-only attempt still runs only when the full fchown fails and the gids differ. Tests should confirm that the notes still report an unkept user or group, and that the file compiles cleanly with warnings as errors.